Every start of both programs pays for libcurl even though only the MusicBrainz lookup ever uses it. Because libcurl is linked directly, the dynamic loader pulls in libcurl and its dozens of TLS, Kerberos and LDAP dependencies before main runs, which costs about 16 M instructions on each launch. Startup should not pay for network support that most runs never touch. The cost should only arise the first time a MusicBrainz request is made. When libcurl cannot be found on the system, that request should fail with a clear error, and nothing else in the programs should be affected.

Right now CMusicBrainzSource::Get calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_easy_strerror, curl_slist_append and curl_slist_free_all directly. Those direct calls are what make the link step record libcurl as a needed library, so the loader maps it, and everything it depends on, at process start. This happens even in runs that never look up a disc. That is the cause of the startup cost. The fix is to stop referencing these symbols at link time.

I plan to open libcurl.so.4 with dlopen the first time Get needs it, and resolve only the eight functions this file calls. I'll store them in a small struct whose members are typed with decltype of the real curl declarations. That way the header still gives me exact signatures, CURLcode and the option constants, but no symbol references. A function-local static built by a lambda makes the load happen once, and C++11 static initialisation makes it thread-safe. I considered exposing a general lazy-loading layer for other code, but only this file uses curl. Keeping the table local and limited to what Get calls is simpler. I'm using the soname libcurl.so.4 rather than plain libcurl.so because the unversioned name usually exists only when development packages are installed.

For edge cases: dlopen may fail, or one of the symbols may be missing. An IsLoaded check requires all eight pointers to be non-null before anything is used. If the check fails, Get returns kErrorConnect with a message naming libcurl.so.4, so the user knows what is missing. The library handle is never closed; it lives for the rest of the process, which matches how it behaved when linked. RTLD_LOCAL keeps curl's symbols out of the global namespace, and RTLD_NOW surfaces unresolved dependencies at open time instead of mid-request.

curl_easy_setopt and curl_easy_getinfo are variadic. Calling them through a pointer of the same decltype keeps the variadic convention, so the long, pointer and callback arguments pass exactly as before. The unique_ptr deleters can keep decltype(&curl_easy_cleanup) and decltype(&curl_slist_free_all) as their types, because that only names a type and takes no address at run time. The actual deleters become the resolved pointers. curl_easy_strerror for the TLS and default error branches also goes through the table.

Outside this file, the build must stop linking libcurl while keeping its include path, and it must link libdl where glibc needs it. I should check that no other source calls curl functions directly, because any such call would pull the dependency back in. Packaging should probably declare libcurl4 as a runtime dependency, since the linker no longer records it.

For testing, I'd check that the built binaries no longer list libcurl in their needed libraries, and that a real lookup still returns the same status code and body. I'd also cover the missing-library path: with libcurl.so.4 unavailable, Get should fail with kErrorConnect and the libcurl message rather than crash. A check of startup cost before and after would show whether the expected savings are real.